Command enable states in the main window go stale once the address list gets or changes its model after the window wires up its refresh hooks. Selecting or moving among records then no longer updates which commands are enabled, so actions stay greyed out or stay active when they should not. The commands should follow the list's selection at all times, even when its model is set late or replaced.

Right now connectRefresh runs once. It hooks QApplication::focusChanged to CommandTable::refresh. If m_doc.addressList already has a selectionModel at that moment, it also hooks selectionChanged and currentChanged on it. When the list has no model yet, nothing gets connected. When the model is swapped later, the list gets a new selection model and refresh stays tied to the old one, if that one still exists. I can't rely on a single signal that reliably announces the swap. So I'm moving the hookup into its own connectListSelection. I call it once at startup and again from the focusChanged handler before refreshing, since focus moves often enough to catch a late or replaced model.

connectListSelection compares the current model with a stored QPointer<QItemSelectionModel> m_listSelection and returns early when nothing changed, so connections never pile up. Before reconnecting, it disconnects the old model from m_commands only. The QPointer goes null if the old model is destroyed, so I never disconnect a dangling object. A null model disconnects the old one, clears the pointer and connects nothing. The header needs the QPointer and QItemSelectionModel includes and the new declaration. A test should replace the list's model, then check that selection changes still trigger refresh exactly once per signal.